Yes/no prompts whose Yes saves preferences, writes files or reloads or changes the loaded data currently default to Yes. A stray Enter keypress can overwrite settings or reload scans. For these questions, Enter should pick the harmless answer, so nothing is written or changed by accident.

In CmSetRadialResolution, both questions go through AskYesNo. One asks whether to save as default and calls WritePreferences. The other asks whether to reload with the new resolution, and Yes runs StoreFileList and LoadDataFromFileList. AskYesNo passes MB_YESNO | MB_ICONQUESTION, so Yes is the default button and Enter takes it. I don't want to change AskYesNo itself. Some prompts, such as "change resolution?" in CmSortEqData, lead to no write, and a blanket flip would change their behaviour without reason. So I'll add a sibling, ConfirmChange, that adds MB_DEFBUTTON2 and document in the header that its Yes writes or changes data. Then I'll switch the prompts that write here and in the other command handlers. The three-way Yes/No/Cancel prompts go through CommandMessageBox directly, so they need MB_DEFBUTTON3 there, which makes Cancel the default.

A test should simulate pressing Enter on these prompts and assert that no files appear and the loaded scans stay unchanged. For example, the time-stamp check should create no "tcorr_" copies when Enter is pressed.